When two workstations add the very first orders of a new database at the same moment, one of them can end up keeping its order's lines in a separate table instead of in the shared store for order lines that the other workstations read. Its lines then stay invisible to every other copy. This happens when one copy's unit of work started before the other copy created the shared lines table. Whichever copy is first, every order's lines should land in the one shared place, and a test should reproduce the race deterministically.

Today, PostgresConnection::createNumberedTable compares the definition it is asked to create with whatever stored table it finds. It requires NumberedTables::sameColumns to hold, meaning the same names, types and NOT NULL in order, and returns false when they differ. If the shared table was created by another workstation after this unit began, the stored schema comes from storedTableMadeMeanwhile. That function can only run SELECT * … LIMIT 0 against the table and read back column names and stored types through PQfname and its companions. It never sees the declared types or the NOT NULL flags. The comparison therefore fails on a table that the program itself built from the very same definition, createNumberedTable reports that the table does not fit, and the order's lines probably end up in a table of their own, such as orderdetails1000.

I see two options. I could re-read the catalogue entry inside the unit, but the unit's snapshot is fixed, so that is exactly what I cannot see. The simpler fix is to make the weaker knowledge explicit. I'll add a namesOnly flag to TableSchema and set it in storedTableMadeMeanwhile. In createNumberedTable, when the flag is set, I'll compare with a new sameColumnNames that checks only names in order, case-insensitively, using std::equal over both ranges so that a difference in length also fails. That is justified because such a table is only ever made by the program from the same definition. Tables read the normal way keep the strict check.

Two edge cases need care. The names must be compared after hidden columns are dropped, the same as with visibleColumns today, or the counts won't line up. PostgreSQL folds unquoted names to lower case, so the name comparison has to ignore case. The existing "already an object named …" check after the fit test stays where it is.

To test this I need the other copy to do exactly one add while my unit is open. The worker currently has only the run-for-a-while add mode, so I'll pull the body of one round into addRound and expose it as a new add-order mode that prints "added". runOtherCopy in the test has to change as well. It now takes an id and expects exactly "deleted\n". I'll make it take a string argument and an expected last line that defaults to "deleted", and compare only the last trimmed line of output, because add-order prints customer and order lines before it. The two delete tests then pass QString::number(id). While I'm here, the failure message in twoCopiesAddAtOnce gets better: it will name the copy's mark and show its exit code, stderr and the tail of its output, because a bare exit-code failure there is hard to diagnose.

The new test opens a UnitOfWork and runs a SELECT on Orders so the snapshot is fixed. It then has the other copy add an order, executes SchemaStatements::createOrderDetails for order 1000 inside the old unit, and commits. After that it adds one line through OrdersStore. The test should pin down four things. There is no pg_tables entry named orderdetails1000. kv_tables_orderdetails has one entry for number 1000. kv_rows_orderdetails holds exactly one row with kv_number 1000. linesTableCount is 2, counting the other copy's order and this one.

I'll keep the strict sameColumns path untouched for every table not flagged namesOnly, so a genuinely mismatched definition is still rejected.